When a document file has a damaged tail, opening it only warns that just the first bytes are read. The next save then replaces the file with that readable part, and the unreadable rest is lost for good. Before that can happen, the whole original should be kept beside the file, and the warning should say where it is. If no copy can be made, the warning should say that too.

Today saoDoc::open checks whether the records tile the file exactly. The expected end is the last index entry's offset plus its size plus kRecordHeaderSize, or kObjFileHeaderSize when the index is empty. When that differs from fileSize(), it logs kFileDamaged and goes on: copyLiveRecordsTo fills the working copy with only the readable records. A later commit writes that working copy over the document, so the damaged original disappears. Libraries already keep a ".endommage" copy before their damaged tail is cut, using damagedCopyPath and kDamagedCopySuffix. Rather than make a second copy routine for documents, I'll move that logic into a shared base/damagedcopy.h with a keepDamagedCopy(file, shown) helper that returns the copy's path, or an empty string if the copy fails. The library-only declaration and suffix constant then go away.

I make the copy before copyLiveRecordsTo and before file.close(), so it captures the full original bytes. The message gains a path argument. A separate kFileDamagedNoCopy string covers a failed copy, so the warning never names a file that doesn't exist. Tests should check three things. The message names "plan.dls.endommage". The copy matches the damaged bytes exactly. After a save, the copy is unchanged while the document's own bytes differ. The existing cut.dls expectation also needs the new wording.